Three gaps in how incoming SOAP messages are decoded. A standalone copy of an element keeps raw carriage returns, so its text differs from what a parser would report, and XML 1.0 section 2.11 line-end handling is not applied. A dateTime whose fraction is very long is held in full but never counted against the text allowance. With multi-reference decoding on, an element that carries its own identity is not recognised where values are decoded.

In `standalone`, I copy the element's raw text and insert the namespace declarations after the root QName, then append the rest verbatim. That keeps any CR or CRLF exactly as they arrived. A parser reading the same markup would see LF, so the copy's text disagrees with what the message reads as. I will walk the tail after `nameEnd`, turning each CRLF pair and each lone CR into a single LF. Both a CR at the very end and a CR followed by LF need care: I skip two characters only when the next one really is `\n` and is inside the view. The opening part up to `nameEnd` is just `<` plus the QName, so it has no CR to worry about. A test should cover CRLF, lone CR, a trailing CR and text with no CR at all.

`In::dateTime` hands the string to `TXSDateTime::fromXSText`, which keeps the fractional digits as given. So a very long fraction is text held in memory, but nothing charges it against the budget. For strings longer than 32 characters I will call `spendText` with the size, so ordinary values cost nothing extra. In `In::value`, when `refs` is on, only `reference` is consulted. I will also try an identity-bearing element after the reference check, probably one carrying an id that a reference elsewhere points to. To do that I will split the in-place decoding out so it can be called directly, without recursing back through the ref check. How that identity path records and resolves ids still needs a look.